Today only the main window carries the game's icon, and only at a single size. Dialogs and message boxes fall back to the toolkit's default icon. When a second launch asks the running game to come forward, the window may not actually reach the front. Code boxes in dialogs also do not know which characters make up a password code.

Every window of the program should carry its own icon at all its sizes. A raise request should really bring the game to the front. Dialogs should be told the password alphabet.

At the moment runGame sets an icon only on the main window, by calling window.setWindowIcon with a QIcon built from programIconPath. Dialogs and message boxes never get that icon, so they show the toolkit's own. It is also a single image, not a set of sizes. The better fix is a program-wide icon set once, early: setProgramIcon with programIconSizesPath, called right after initGameResources so the resources are already registered. The per-window call then goes away, and so does the QIcon include. A pixelkiln test checks that a TemplateDialog gets an icon with seven available sizes after setProgramIcon. That is the thing to pin down: windows we never touched directly still carry every size.

The raise handler calls window.activate(). On some desktops activation alone does not lift the window, so I will use bringToFront, which the Qt shell test fixture also calls after show(). The dialog host now accepts the code characters: TemplateDialog::keepCodesWhole uses them on every line edit, and message boxes get them too. So runGame passes qText(passwordSymbols()) to dialogs.setCodeCharacters. That needs the password alphabet and qt_text headers. The test fixture does the same, so shell tests run with the alphabet the real program uses.